`run_blocking` has two nearly identical copies of the same completion logic: one for void callables and one for callables that return a value. Each copy submits the job, catches exceptions, keeps the executor alive and posts the result back. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single path that serves both cases. Behaviour must stay the same: exceptions reach the awaiting coroutine, the coroutine resumes on its own executor, and return types without a default constructor still work.

Today `run_blocking` branches with `if constexpr (std::is_void_v<R>)` into two full `async_initiate` calls. The void branch completes with the signature `void(std::exception_ptr)`. The value branch completes with `void(std::exception_ptr, std::optional<R>)`. Apart from that, the lambdas handed to `detail::submit_blocking` are copies of each other. Each moves `fn`, the handler and a work guard from `asio::make_work_guard(ex)` into a `detail::BlockingJob`. Each runs `fn` under try/catch and posts the handler back to `work.get_executor()`. The only real difference is whether a value travels with the error.

I'll give both cases one completion signature. The slot becomes a `std::optional` of `R`, or of `bool` when `R` is void, so there is always something to carry. `optional` also means `R` never has to be default-constructible. A void call just emplaces `true`. After that, one initiating lambda and one `async_initiate` call cover both cases. The only branches left are the `if constexpr` around calling `fn` and around `co_return std::move(*result)`. I prefer this to a shared helper lambda between two `async_initiate` calls, because the signatures would still differ and the duplication would only move elsewhere. This mirrors what `block_on` already does with `result.emplace(true)` for void tasks, so the two functions stay consistent.

Some edge cases need care. Exceptions must still be caught around the call and sent as the `exception_ptr`. When an exception is set, the slot stays empty, and the awaitable should throw before `*result` is read, so the empty optional is never dereferenced. `fn` and the handler are still moved into the job, and the resume still posts through the work guard's executor. For a void `R`, the coroutine simply ends after the await. In `block_on`, I'm also splitting `result.emplace(co_await std::move(task))` into a named local and then an emplace. Keeping a `co_await` out of a function argument expression is probably easier on compilers and reads more clearly, and the behaviour is the same.

Existing tests in the run-blocking suite should still pin this down. Those include the case where a value-returning job yields 1 through `co_spawn` with `use_future`, and the case where a second void job is not stuck behind a hanging one. I'll reflow a few long lines there while I'm at it. Tests worth confirming, or adding if missing: an exception thrown from a void callable and from a value callable both reach the awaiter; a move-only or non-default-constructible return type comes back intact; and the coroutine resumes on the runtime's executor.